Every margin requirement calculation walks the whole order list to total the account's open lots per contract. This makes its cost grow with the number of listed orders, on a path that runs often. The open lots should come from state the order list keeps up to date instead. The old full-pass result should stay available so tests can confirm the faster figures agree with it.

Right now a calculation's TCalc locks the order, fill and contract lists together, in that order. It then fills its per-contract Open and OwnOpen buckets by ScanOrders, which is one pass over every order. The order list is about to keep an open-lot index, and GatherOpenLots reads it per account. I want the margin requirement to use that index. The calculation's own order still has to come out of the totals, because its lots are the ones the trade replaces. I'm putting that in GatherOrders, which runs as TCalc is constructed. It also looks up what that order has filled. The ordering matters. GatherOrders reads heads under their histories' locks, and the order road takes the fill list's lock while it holds a history's. So the fill and contract locks have to be taken only after gathering, and the member order in TCalc must put them last.

I'm keeping ScanOrders as the reference and not deleting it. CalcMarginReq and CalcMarginReqByScan both go through one private MarginReq with a byScan flag, so the two paths differ only in how the buckets are gathered. A test should compute both for the same account across orders in many states, including queued, ORPI parts, re-keyed orders and the order being replaced, and require equal results. The test for the index itself should cover every way a head changes.